When Nelo is opened from the browser extension, the log records only a launch that fails outright. A launch that succeeds but differs from what was asked leaves no trace. On Windows that means Nelo starting inside the browser's job because the job forbids leaving it. Such launches should be logged too, so that odd app behaviour afterwards can be explained.

Today `commandReply` calls `openApp`, which returns a `Status`. It logs `kAppNotStartedLog` with the error description only when that status fails. A success carries no information, so the Env's `openApplication` has no way to report that a start went otherwise than asked, such as a Windows process kept inside the browser's job. I could add a separate logging callback or a side channel, but the Env call is where the launch happens, so it is simplest for it to report back. I'll make `openApplication`, and with it `openContainingApp` and the `openApp` callback, return `Result<std::string>`. An error still means nothing was there to start. An empty string means the start went as asked, and non-empty text is the note for the log.

`commandReply` then logs the text with a new "Nelo gestartet: " prefix only when it is non-empty. The reply stays `commandDone` in every case where `openApp` is called. This means changing the `Env` declaration and its comment, plus `EnvWrapper` and `PosixEnv`. `PosixEnv` passes on any error and otherwise returns an empty string. The Windows Env probably needs the real note, and that still needs a look. Existing tests must return an empty string and still expect no log records. A new test should pin down that a non-empty string produces exactly one info record with the prefix, and that the reply is unchanged.